Today the image builder reads records in one of only two ways, default or strict. It always works out where the image lies from the records themselves. A caller that wants to choose the image's base and size itself has no way to do that: bytes outside the chosen range cannot simply be dropped and reported. Strict reading also refuses data at 0x80000000 and up, even when the caller's image would cover it. Callers need to place the image themselves, learn the records' real extent, and be told what was left out, while existing strict and default callers keep working exactly as before.

At the moment ImageBuilder holds a single bool strict_. That one flag chooses preprocess_input_strictly over preprocess_input, decides whether a failed line comes back with a reason and a line number, enables record_past_top(), and, in the fill pass with coverage, turns a contradicting byte into a failure. The fill pass treats a record outside the buffer as an error. The image's low bound comes from the preprocess pass as a signed int32. Because all of these behaviours hang on one flag, a caller cannot ask for explanations without also getting strict line rules and the refusal of high addresses.

I'll replace the flag with a small Reading struct made of strict, explain and place_image. I prefer this to adding more bool parameters: it names each behaviour, and the constructor can normalise it, with explain forced on whenever strict is set. I'll keep a bool constructor that delegates with Reading{strict, strict, false}, so existing call sites don't change. Placing the image needs explain. The preprocess pass has to record each chunk's extent, read as unsigned addresses, so that the fill pass can clip chunk by chunk. High addresses are refused only when the reading is strict and the image is not placed. In the fill pass, the checked path runs when there is coverage or a placed image. Contradictions count only under strict with coverage. PassResult gains a left-out summary that is filled even when the pass succeeds. The chunked and checked readers, FillCheck and preprocess_input_checked have to change to match.

Tests should check these cases. A placed image smaller than the records still succeeds, and it reports the first left-out record's line and address, its bytes, and the totals. Strict plus placement accepts data at 0x80000000 and up. The bool constructor behaves exactly as before. Chunked and single-stream runs report the same extent and the same left-out totals.